The Placer binding and install calls return status codes, 0 for success or true when bound. Callers can silently drop these results, so a failed library load or an install that queued nothing may go unnoticed. The compiler should warn whenever one of these results is ignored.

Today BindPlacer returns 0 only when "Placer.dll" loads and all five entry points resolve. BindPlacerByOrdinal returns false when the library or one of its four ordinals is missing. InstallFile returns the aide's result, 0 when queued, and, with skipNoneUsers, kSkipped for "None" users. Nothing stops a caller from writing a bare call and moving on, and the comments stress that a half-bound library stays loaded. A dropped result can therefore leave null entry points in use later. Marking these declarations [[nodiscard]] turns every ignored result into a compile-time warning. A wrapper type or exceptions would reshape every caller, so I prefer the attribute.

The wrappers that forward these calls need the same mark, or the check just moves one layer out. So the converters' BindPlacer and InstallFile get it, along with ConvertFile, CheckMidiHeader and PackTemporary. Then I need to build and find every call that discards a result. Each one should handle the result or cast it to void on purpose. ReleasePlacer and handle() stay as they are. There is no runtime behaviour to test. A clean build with warnings enabled is the check.